When I export with --write-textures to a SOD file inside a game's SOD folder, the TGA images land in that SOD folder. The game looks for them in Textures/RGB beside it, so the exported model shows without textures. In that layout they should be written to Textures/RGB, and everywhere else they should still go beside the SOD file.

Today ExportSod calls WriteTextures with the parent folder of the absolute SOD path whenever the status is kExitOk and textures are wanted. It never considers the game's layout, which is SOD files in a folder named "SOD" and textures in "Textures/RGB" next to it. The logic that recognises that layout already exists as GameTextureFolder. It matches "sod" without regard to case, then finds "Textures" and "RGB" in whatever case the disk spells them, and returns an empty path when any part is missing. It is moving into the host texture code so that both the texture lookup on import and this export can use it. Because it matches case the way the disk has it, reusing it is better than building a "../Textures/RGB" path by hand, which could create a differently cased duplicate folder.

I therefore compute the SOD folder once, ask GameTextureFolder for the game folder, and fall back to the SOD folder when the result is empty. Note that a SOD folder with no Textures/RGB beside it still gets the textures beside the SOD file. Nothing is created. The declaration comment and the CLI help text for --write-textures must describe the new destination. Tests should cover three cases: an export into a SOD folder that has Textures/RGB writes there (including different casing), an export into a SOD folder without it writes beside the file, and an export into a folder with any other name is unchanged.